The match tests for saving patterns reach into the detector's private state. One test includes an internal detection header, writes a fake candidate table straight into its globals and checks for files with a raw stat call. This ties the suite to internals that may change freely, and it leaves shared global state altered for later tests. The two tests that check which saves are refused also render the same marker twice and repeat each other. I want these tests to use only the public API, with the save-refusal behaviour kept as one clear, compact test.

Three tests cover refused saves right now. SaveRefusesMarkersWithoutACandidateAndUnwritablePaths renders the project marker and picks the largest detection. It expects mvSavePatt to return -1 for "/nonexistent/dir/x.lumo", for "/dev/full" and for a copy of the marker whose area is increased by one. SaveRefusesAMarkerReaddedFromTheHistory renders the same marker again and saves and loads a pattern. It detects again with the pattern active and checks for id 0. It then runs mvDetectMarker on a blank frame, where the marker comes back from the history, and expects the save to be refused. The third test, SaveWritesNothingWhenASamplePositionIsAtInfinity, includes "../../detect/detect_state.h". It fills a static MvMarkerCandidate table with a sane quad and a folded quad and assigns it to marker_info2. It sets marker_candidate_num and wmarker_num, then checks with stat that a file exists only for the sane quad.

The problem is that third test. It depends on the names and layout of the detector's globals, which are not part of the public interface. Any internal rename or restructuring breaks it even when behaviour is unchanged. It also overwrites live detector state, and only marker_candidate_num is reset at the end. marker_info2 and wmarker_num are left pointing at or counting the fake table. I am dropping it, along with the detect_state include and sys/stat.h, which only it used. The infinity guard in mvSavePatt stays in the library. If that case still needs coverage, it belongs in a test that owns the detector's internals or can reach the folded outline through real input. Whether such a test exists still needs a look.

The other two tests start the same way: the same marker rendered and detected, the same largest-candidate index. I am merging them into SaveRefusesUnwritablePathsAndStaleMarkers. I make k const and take the pixel pointer px once, which shortens the calls. The stale-marker part then reuses the first frame's r.markers[k] for the pattern it saves and loads, instead of rendering again. A comment above the test explains why a re-added marker must be refused: its candidate belongs to an earlier frame and must not be sampled from the current one.

There is one edge case. px points into r.frame.pixels, and r is reassigned by renderAndDetect(marker, true). So px is only valid before that call. Every use of px, including the save of the history pattern, has to come first. After that, the test works only with the new r and the blank buffer. The order of the checks already allows this.

In the tool test TeachesAPatternFromAFrame I tidy things the same way. The comment moves above the test and the string declarations are combined. The two EXPECT_EQ checks become one EXPECT_TRUE that prints id and direction when it fails. I also remove the mvInitCparam call there. Before I do, I need to check that nothing in that test still depends on it, probably because the fixture or the rendering path already sets the camera up.

The merged test should pin down six things. A save into a missing directory fails. A save to a device that opens but cannot be written fails. A marker that matches no candidate of the current frame fails. A save of the real marker succeeds and the pattern loads. After the pattern is active, the marker is identified as id 0. A marker re-added from the history on a blank frame is refused.